In the shell's view menu, two items still do nothing. Clearing "Texty" should hide the plate texts, both in the surface's switches and in the current picture, and they should show again when it is checked. "Najít ..." should open a non-modal find tool window, the same way the layout check window opens.

The panels test already checks that the view switches and the layout check window behave: the "LayoutCheckWindow" child opens as a separate non-modal window and is closed again. The MP_Texty and MP_Najit actions probably exist in the menu, but I need to confirm what they are wired to. I want MP_Texty to be a checkable toggle that starts on. Clearing it should turn off surface->switches().texts and also the texts flag of w.currentPicture(). That way the stored picture and the rendered surface stay in agreement, and the second does not silently keep showing texts. MP_Najit should open a tool window named "FindWindow", handled like the layout check window rather than as a modal dialog, so the user can keep editing while searching.

The test should pin down four things. Texts start enabled. One trigger of the action disables them in both places. The find window is visible, is top-level and is not modal. It is closed afterwards, so the editing-view checks that follow in the test are not disturbed.